The C++ sources have no consistent layout. Some lines run well past a hundred columns, guard clauses such as early returns sit on the same line as their if, and one-line function bodies are squeezed onto the signature line while neighbouring functions are spread out. This makes diffs noisy and side-by-side review awkward, and each contributor's editor reformats differently. Bring the program, its tests and the test helper to one uniform style, with a hundred-column limit and one statement per line. Behaviour must not change at all.

In this file, `CommandArguments` and `IniPathBesideProgram` put their whole body on the signature line. `GetIni` has a signature line longer than a hundred columns. `PutIni` assigns `LastApiResult` from a nested `forms::ReplaceWholeFile(..., IniWrite(...))` call on one long line, and `IniPathToRead` computes `perUser.exists` on one long line. In `Main`, the preview branch casts `PreviewWindowNumber(arguments)` to an `HWND` on one long line, and the checks for `Mode::kEnd`, `Mode::kRun` and `LoadRunForm` are compact one-line ifs. The other sources have the same mix: long `printf` and `CreateFontW` argument lists, brace initialisers that overflow, and inline bodies for `Px` and `Py`.

I want a formatter to apply the rules rather than fix lines by hand. That way the style holds for future edits, and a single mechanical pass gives a reviewable result whose only content is whitespace and line breaks. The rules are a hundred-column limit, no short functions or short ifs on a single line, and continuation indents for wrapped expressions and argument lists. Hand-tuning individual lines would drift again with the next edit. I run it over every translation unit at once so later work does not mix layout changes with real ones.

The thing to watch is comments. The formatter reflows comments that exceed the limit, and the usage table at the top of the test helper's source has aligned columns that span several lines. After reflow, the entries for window, close and repaint run into each other and become hard to read. That block probably needs its long entries shortened, or needs to be kept out of reflow, and I still need to look at it before this goes in. Trailing comments in the test tables get their alignment recomputed, which is harmless. Tokens inside string literals, such as the `printf` format string, stay exactly as they are.

Nothing in behaviour should change, so there is no new test to write. The existing unit tests, including the `ModeOf` and `PreviewWindowNumber` tables, and the end-to-end tests should pass untouched. The check that matters is that the build produces the same program. I should also make sure that re-running the formatter leaves the tree unchanged, so the chosen settings are stable and do not keep moving lines.